When a drawing file uses one handle for two entities, the loader gives the second entity a fresh handle. Messages about that entity then show a handle the user cannot find in their CAD. Messages should name the handle the file actually gave it.

Today, Drawing::Add reassigns a handle that is zero, already in handles_, or already in rawHandles_ to nextHandle_++. It discards the file's value. Anything reporting on the entity, such as ReadEntities building TEntitySource from Handle(), or the polyline source built from lwp.hand, then names that new handle. The renumbering itself has to stay so that handles remain unique for FindHandle. So I plan to keep the file's handle beside the entity instead: an unordered_map fileHandles_ in the class, keyed by id value and filled only for renumbered entities. A FileHandle(id) accessor falls back to the current handle. For that, Add has to allocate the id before it decides the handle.

Edge cases: a zero handle has no file value to record. Erase must drop the entry. The entity interface gets a virtual FileHandle defaulting to Handle(), and ReadEntities switches to it for every source, including the polyline one. A test should load two entities with the same handle and check that both messages name the file's handle, while FindHandle still resolves the new one.